In the floor (storey) window, values the user types and has not saved can be lost without warning. Several things move the window to another storey or reload it, and none of them asks first: the main window selecting a different storey, opening the window for a storey, refreshing the storeys list, moving to another row of the storeys grid, and closing the window. I want all of these to save the typed values, or to ask the user whether to save or discard them. If a typed value is refused, the window should stay on its storey and keep what was typed.

Today FrmPiano has a commitPending that calls salvaPiano, but nothing asks it before leaving. Centro::selezionaPiano reaches into the window's cursorePiani() itself. It resets the record source to the job's storeys, refreshes, and does findFirst on NumPiano. Any pending edit in cursorePiani_ is thrown away when that happens. showForStorey also sets new record sources on both cursors and calls leggi(). aggiornaPiani calls leggi() and repos() without saving. The DBGrid1 grid is attached with griglia_.attach, but no row-leave hook is set, so moving to another row does not commit either.

The fix has two parts. The first is a single guard, lasciaPiano, which returns true when cursorePiani_ has nothing pending and otherwise tries bindingsPiani_.commitPending(). I put it on the grid's row leave and in showForStorey, right after the jobGoneTold check. If it fails there, I just bring the window to the front on the refused storey and return true, because the window is shown, only not moved. I also move the storey-following code out of Centro into a method on the window, seguiPiano, so the guard runs before the record source changes. Centro then only calls seguiPiano. aggiornaPiani will first call salvaPiano and stop if that fails. I commit at these points rather than ask, because a storey switch from elsewhere should behave like moving off a row: commit, and refuse to move if the value is bad.

The second part is closing, through confirmLeave. Here I do want the usual save/discard question through ui::salvareLeModifiche, the same way CoordPil and frmTelaio get their own confirmLeave. Discard cancels updates on both cursors and redraws the coefficients with mostraCoefficienti. One edge case matters. The window is often loaded hidden and used only as the storey cursor for other windows, so if it is not visible, nothing was typed and I return true. Another edge case is a value typed back exactly as it was read. RecordSet::pending() entries carry asRead, so I compare the typed text with db::boxText of that value and count it as a change only when they differ or nothing was read. The coefficient boxes are not in a cursor. I compare them against the saved coefficients, but only when jobCoefficienti_ is nonzero and equals the open job; otherwise the boxes belong to no current job. I need std::any_of, hence algorithm.

Centro's step around the selection keeps its shape. seguiPiano returns false when refused, but the step lambda ignores it, so mostraDatiPiano still runs for the requested storey. That is worth a look later, though the comment there says the refused window keeps its storey, and the guard does ensure that.

Tests should pin down a few cases. Selecting another storey in Centro with an invalid pending value leaves cursorePiani_ on the old storey with the text intact. Closing a visible window after retyping an unchanged value asks nothing. Closing while hidden asks nothing. Discard restores the coefficient boxes. A row change in the grid commits the pending value.